When a late echo of an earlier write, or a reply about another register, sits on the line ahead of the real answer, the link's wait for a reply fails even though the right answer follows. The link should drop such stray frames, keep waiting, and still accept the real answer.

Right now awaitReply peeks at the waiting bytes and returns only when the whole buffer is exactly n bytes and replyAnswers accepts it, or when isExceptionReply matches. If a complete stray frame is in front, the buffer never equals the answer alone. The loop keeps sleeping until the deadline, and the transaction fails. The processor answers in order, so the real answer is the last frame on the line. I'll have strayFrameLength measure the front frame from its function code and check its CRC. It returns that length when bytes follow the frame, or when the frame alone is not the answer. Inside the polling loop I read that many bytes off with port_.read and then peek again.

I am keeping this inside the existing wait, not clearing the whole buffer, because the answer may already sit behind the stray frame. Every SerialPort needs a read(n); the watched ports log the bytes as set aside. If read returns nothing I break so the loop cannot spin. A test should put an old echo ahead of the right reply and expect a good count, with the echo recorded as set aside.